In the player-pair test harness, the music service's developer lines from each test player are silently thrown away. When a pair test fails, there is no way to see what the service reported. Callers starting a player need a way to capture or print those lines. Existing callers should keep working unchanged.

Right now `PlayerMachine::start` builds the music stack through `PlayerMusicStack::create` and passes a lambda that takes a `const QString&` and does nothing as the developer-line writer. Every line the service emits is discarded, and a test driver has no hook to capture it. The simplest fix is to thread the writer through `start` as a `DeveloperLineWriter` parameter and move it into `Parts`. The parameter goes last and defaults to the same no-op lambda, so current call sites compile and behave as before. I prefer this to a setter on `PlayerMachine` because the writer is only consumed when the stack is built inside `start`. Passing it there avoids an ordering trap where someone sets it after startup.

The writer is probably invoked from the service's own context, so a caller that prints should do so cheaply and without relying on thread affinity. That still needs a look. Drivers that want the output, likely the pair test's main, will pass a writer that prefixes the player name. That lines up with the skip message there now naming the pair (`argv[1]`, `argv[2]`). A test should pin down two things: lines the service writes reach the supplied writer, and omitting the argument still starts cleanly.